When a grid's column property page is open in the designer, nothing on the form shows which column the page is editing. Stepping through columns or applying changes gives no visual cue. The designer should mark the current column on the selected grid, shaded over the grid's full height, so the user can see what they are changing.

The property page base class now carries a virtual mark rectangle and a change signal, and the dialog and canvas draw it. The zebGridCol page has to supply its own. Today showColumn and ApplyChanges update the page and the grid, but nothing tells the designer anything. I'll override designMark to return the current column's rectangle in the grid's own coordinates, since the canvas maps from the first selected control. I'll emit designMarkChanged after showColumn, which covers column navigation and selection changes. I'll also emit it after ApplyChanges, because RefreshColumn can change the column's width. The rectangle comes from the grid's FlexGrid (hfg). I take columnViewportPosition and columnWidth, map the viewport x into the grid, and span the FlexGrid's full height.

Edge cases: there is no grid, or m_col is outside 1..Cols(), so the result is empty. A column scrolled out of view gives a negative position, so that is empty too. A zero-width column is widened to 2 pixels so it still shows. I clip the result to the FlexGrid's area so a partly scrolled column is not drawn beyond it. A test should check that the mark follows column changes and stays empty for an invalid column.